In the MUX board dialog, a new read of a board that stays ready refills the lists. That closes any combo or cell editor the user has open and throws away the choice they were making. Also, after restore defaults and until the setup is read back, the copy still holds the old setup. An edit made then would write that old setup back to the board. Open editors should survive routine reads, and edits should only be possible when the copy holds the setup actually read from the board.

Today OnBoardStatus calls UpdateSetupData whenever BoardRefreshes says so. That rule fires when the status changes between ready and absent, and also when a ready board's ReadCount moves on. The second case refills the lists under an open editor. I want to split the cases. When both the link and the copy are ready it is just a new read, which can wait until the list editor closes. A board that vanishes or returns must still be shown at once. So RefreshWaitsForEditor is simply link and copy both BOARD_READY. The dialog sets a waiting flag and refreshes from the editor-closed callback. Separately, editing is gated by BoardEditable: ready and MUXBLOCK_SETUP set in Valid. The name, lists and RPM move to a separate control group, and file loading follows the same gate while the board is ready.

A delayed refill can still change a row under the entry the user just committed. So the model needs ShownRow, which gives a row's texts apart from one column, and apart from the live column on the sensor list. The sensor list then compares three columns and the digital list four. That lets the caller decide whether the entry still belongs to the same row. Out-of-range rows return empty. The tests should cover several cases. A rate change leaves the rate column's row equal, while the variant column's row differs. Switching an output off makes its row differ. Bad indices give empty results. The refresh table gains a waits-for-editor expectation, and the editable table should cover restore defaults without the setup block.